Two caption tests in the skinned form test file, CaptionTextIsShortenedBeforeTheButtons and CaptionTextIsDrawnInTheSkinsCellHeight, each carry their own identical copy of a small routine. It activates the form, clears the hover state, runs the morph fades out and prints the frame. The copies can drift apart, and any further test that needs the same "active, nothing hovered" picture would add a third. The wanted result is one shared way for tests to get that picture from the form wrapper, with unchanged behaviour in both tests. This fits the wider effort to take duplicated helpers out of the tests.

Today each of the two caption tests defines a local lambda, print_active. It calls SetActiveWindow on the form's handle, pumps messages and clears the frame's hover. It then sends WM_TIMER with TskSkinForm::kMorphTimerId six times so the fades finish, checks that skin.IsFormActive() holds and returns PrintedFrame(). The two lambdas match line for line. Only the indentation differs in the second test, because that test builds its own SkinnedForm inside a nested scope.

I'll move this onto SkinnedForm as a member, PrintedActiveFrame, next to PrintedFrame and WindowPixels. Everything the lambda uses is already there. Handle(), Frame(), skin and PrintedFrame() are members of the wrapper, and Pump is a free function it can call, so the body moves over nearly unchanged. The f. prefixes just go away. I keep it a member and not a free helper taking the form, because the other print helpers already live on the wrapper. A free helper would also have to reach into skin and Frame() from outside. I also thought about moving KillTimer for kHoverTimerId into the method. I leave it with the callers, because both tests kill the timer once, before the first print, and then print twice. Repeating it on every call would not hurt, but it would hide the step in the method. The comment on the method should say the caller must hold the hover timer still, since that timer follows the real cursor.

EXPECT_TRUE inside a member function of a test helper still works. It records a non-fatal failure in the running test, which is what the lambda did. Because it is EXPECT and not ASSERT, the method can still return a Bitmap32 with no early-return issue.

The calls change as follows. In the shortening test, the first print and the print inside the plain lambda (after SetText("")) both call f.PrintedActiveFrame(). In the cell-height test, both prints do the same. The comment in the first test about both pictures being taken in the same state still holds. Nothing else in the file needs to change.

No new test is needed. The two existing tests exercise the helper: active state, no hover, fades finished, and the same picture as before. If either one starts failing after the move, the extraction changed behaviour. The ordering matters, activate, pump, then clear hover, then the timer ticks, so I'll keep it exactly as it is.